Leaf pairing in the billboard leaf reduction spends too much time tracking which leaves have already been taken as partners. Each step asks for the first taken leaf after the current one, and today that bookkeeping adds a logarithmic cost to every take and every lookup. On large leaf lists this shows up in every reduction pass. I want pairing to run faster while producing exactly the same pairs as now, for the same input and the same random source. The threshold that picks the short-window path may also need retuning so the faster pairing actually pays off.

Right now `PairLeaves` keeps the taken leaves in `scratch.taken`, a `std::vector<int>` used as a min-heap through `std::greater<int>`. `take` pushes an index with `push_heap`. `windowEnd(i)` pops every entry at or below `i` and then returns the smallest remaining index, or `n` when the heap is empty. The answer is correct, but every take and every discard costs a heap operation, and the heap can grow as large as the number of taken leaves.

The way the code uses this allows something cheaper. `windowEnd` is called with a rising `i`, and partners lie after the leaf that takes them. So I can store one bit per leaf and cache the first taken index found. When the cached index is still beyond `i`, the lookup returns it at once. Otherwise it scans words from `i + 1` and uses count-trailing-zeros on the first nonzero word. Taking a leaf sets its bit and lowers the cache to `min(cache, j)`, so a newly taken leaf closer than the cached one is never missed. I put this in a small class inside `SPairScratch` so the word vector keeps its capacity from pass to pass, just as the heap did. `Reset` reassigns the words to zero and sets the cache to `n`. I considered keeping the heap and popping lazily, but the bitset drops the logarithmic factor and its scan only moves forward.

Edge cases I have to get right. When `i + 1` equals `n`, and `n` is a multiple of 64, the word index runs past the vector, so I guard that read and return `n`. The mask `~0 << (from & 63)` shifts by 0 to 63, so it stays defined. Bits past `n` in the last word are never set. If a leaf at or before `i` is ever taken, the cache drops to `i` or below and the next call simply rescans, so the result stays correct. `__builtin_ctzll` works on GCC and Clang, but any MSVC build still needs a look. `std::greater` goes away, and with it the `<functional>` include.

I also lower `kShortWindow` from 48 to 24. This is a tuning guess: cheaper window-end lookups probably shift the point where the other path pays off. It needs measuring rather than trusting.

Tests should check that the pairs are identical to the heap version for several list sizes and fixed random seeds. That should include n of 0, 1, 63, 64, 65 and 128, a leaf taken at index `n - 1`, and takes that land nearer than the cached next. A direct test of `After` against a brute-force search over random take sequences with rising `i` would pin the class down on its own.